In a drop-down combo box, a double-byte character typed into the edit part is assembled at the application level, outside the combo box's own key handling, so the two paths disagree. The edit part should get each whole character, in its wide form, through the combo box itself, as other controls do.

Today TApplication::dispatch runs dispatchSystemChar before TranslateMessage and DispatchMessageA. For a WM_CHAR whose window has no FindWindowTarget match, such as the combo box's edit part, it holds a lead byte in the application's own PendingLead_. When the trail byte arrives, it converts the pair with MultiByteToWideChar and sends DispatchMessageW to the edit. The edit is already subclassed so that its keys are routed through TCustomComboBox, and TWinControl::pressCharByte already pairs lead and trail bytes. So this second buffer probably takes the bytes before the combo box's routing sees them. I want one path: remove dispatchSystemChar and the application's PendingLead_, and let pressCharByte do the pairing.

The catch is that pressCharByte hands the wide character to CallDefaultProcW on Handle_, which for a combo box is the outer window, not the edit. So I make the final delivery a virtual, DefaultCharW. The base sends to Handle_ as it does now, and TCustomComboBox overrides it to call the edit's procedure. For that override I read the edit's wide procedure with GetWindowLongPtrW in subclassEdit, next to EditProc_, before the subclass replaces it. That way CallWindowProcW gets the wide entry and hands the edit the wide character whole. When Edit_ is null, as with a style other than csDropDown, the override falls back to the base. The result returned is the edit's. A test should type a double-byte character into a csDropDown combo and check that the edit text holds exactly that character, with no lead byte left pending. It should also check that a combo with no edit part behaves as before.